Sound effects hold up the game in three ways. Opening the audio device when the player is created delays the window. Reading and decoding an effect's wave file happens when the game asks for the effect, so a slow file system stalls play. And once open, the device never closes, so SDL's audio thread keeps waking to mix silence the whole time the game is quiet.

The game should never wait on sound. The device should close after a quiet spell and reopen for the next effect, which must still play in full. A changed or removed file must still be noticed at the next play.

Right now the constructor does all the device work on the caller's thread. It calls OpenDevice, asks Mix_QuerySpec for the format, builds the beep samples with MakeBeep and loads them with Mix_QuickLoad_RAW. Available just returns open_. The destructor stops the current chunk, frees the beep, calls Mix_CloseAudio and quits the audio subsystem. Nothing closes the device in between. Going by the header's own note that a file is opened when it plays, Play probably loads the wave on the game's thread too. That is the stall.

I want one thread of the player's own to own everything that touches the device or a file: the first open, each load and Start, and a close after quiet. Pausing the device would not be enough, because SDL's audio thread still runs while paused; only closing it removes that thread. A thread per play would race on the single channel. Play only records the newest effect in pending_ and bumps a counter. A single optional fits, because an older effect would be cut by the newer one anyway. The queries Available, Playing and a new check for whether the device is open now wait until done_ catches up with asked_, the first open has been tried, and no close is underway. Callers then see a settled state. Those queries stop being const. After the idle span with no work, the thread closes the device, but only if Mix_Playing reports the channel quiet. Otherwise it waits again.

The edge cases need care. An effect asked for before the first open finishes is simply served after it. If no device could ever be opened, usable_ stays false and no reopen is tried. If a reopen fails, open_ stays false. The destructor sets quit_ and joins, and the thread closes the device on its way out if it is open. Opening now happens off the caller's thread, so SDL start-up probably has to be serialised, with a lock in place of PrepareSdl. The beep has to be rebuilt for each open and freed in the close, so that work probably moves into OpenDevice and CloseDevice. I'll name the thread for easier diagnosis.

The tests should pin down four things. With a short idle span, the device reports closed. Counting "SDLAudio" threads under /proc/self/task should give zero. The next Play reopens the device and plays. Finally, rewriting a file between plays changes what is heard, and removing it gives the chime.